Tests that change environment variables such as TEMP or TMPDIR each save and restore them by hand, in different ways. A failing assertion can skip the restore and leak the change into later tests. Restoration should be automatic and consistent everywhere.

Right now every test that changes the environment saves the old value itself. Some read getenv into an optional, others use a bool plus a string. Most then restore it with platform::set_environment, or with _putenv or unsetenv behind an #ifdef when the variable was unset, while the posix test calls setenv or unsetenv directly. In the Win32 staging test, an ASSERT_EQ comes after _putenv("TEMP="). If that assertion fails, the test returns early and TEMP stays cleared for every later test. The posix temp-folder test has no such gap: its loop uses only EXPECT checks, so it always reaches the final restore. RewriteTest keeps the value in SetUp and TearDown, which works but repeats the same platform-specific unset code.

I want one RAII helper in the unit test support code. It records the value on construction, can set or unset it, allows a later set, and restores on destruction. That makes restoration hold on every exit path. A fixture can hold it as a member initialised with just the name, so it restores without touching anything up front. Inside a loop it should restore at the end of each row, so rows stay independent.

In this file I am also dropping CheckRun.NoVersionsAtAll. That test runs with -b and a lone "checker" line and expects the debug-level message, "0 files copied" and "No files to check - exiting code 0". It probably overlaps NothingSelected, but I need to confirm that coverage before it goes.